Loading a table whose data is mostly blank lines, or lines of tiny fields, uses far more memory than the file's size. Each blank line costs about 26 bytes, so a 20 MB file of blank lines can take roughly half a gigabyte. Damaged or hand-made files like this do reach users. Loading should keep memory at a small multiple of the file size whatever the lines look like, while every row and field reads back exactly as it does today.

Today every row carries a RowSpan holding two 64-bit offsets, a 32-bit count of stored fields and a bool for wide ends. With padding that is 24 bytes. A blank line also pushes one 16-bit end into narrow_ends_. So a one-byte line costs about 26 bytes, and the row span, not the text, is the main cost. Also, the loader reserves narrow_ends_ for the most fields the data could hold. That reserve is mostly wasted on a file of blank lines.

I'll pack RowSpan into three 32-bit words: 38 bits of text offset, 38 bits of end-table offset, 19 bits of stored count and the wide flag. That gives 12 bytes. 38 bits covers 256 Gi, far above the table size cap. To pack it, RowSpan becomes a class with accessors and setters. Every use of its fields in row_field, add_row, append_row_span, rewrite_row and the loader has to switch to them. I could shrink the end tables further instead, but the span is what dominates. I'll also let all blank rows (one stored field, ending at 0) share a single narrow end entry, kept in blank_row_end_ and reset in clear(). After reading, the loader shrinks narrow_ends_ when its capacity is well above its size.

The edge case is the 19-bit stored count. A header with more columns than kMaxStored must be clipped in the loader so the extra fields read as missing. I still need to check whether rewrite_row could ever pass more ends than that. The test should load about 4 MiB made of blank CR LF lines, blank LF lines, one-byte lines, empty-field lines and normal rows. Using mallinfo2 on glibc without ASan, it should bound heap growth per file byte for each shape and check that the last row still reads.